The XY plot in the welding-parameter plot dialog looks wrong. Once the widget is resized, the axes and their labels stay where the first layout put them, and they no longer line up with the plot area. The axes are also forced to start at zero even when the curves are far from it, so the data is squeezed into a corner. The plot should fill its area sensibly, keep the top and right margins the caller asks for, leave room for the axis labels and titles on the left and bottom, and have axes that span the curves with round tick values.

Today placePlotArea calls QChart::setPlotArea with a rectangle taken from size() minus m_margins, and resizeEvent calls it again on every resize. A fixed plot area stops the chart's layout from doing its job, though: the axes stay where the first layout placed them, so after a resize they drift away from the plot rectangle. I'll let the chart's own layout place the plot area. I'll zero the layout's contents margins and set the chart's margins to the requested top and right values. The left and bottom margins get 35 pixels taken off, clamped at zero with std::max, because the layout adds the axis labels and titles on those sides anyway. Since the layout now reacts to resizes by itself, the resizeEvent override can go, along with its declaration. The setPlotMargins comment in the header should then say that top and right are exact, while left and bottom are a minimum.

In fitAxes, the std::min(0.0, ...) clamp pins both axes to zero. I'll pass the widened curve extents straight to setAxisRanges. I'll set tick counts of 7 on x and 6 on y before applyNiceNumbers, so the rounded ranges come out with whole tick steps. One edge case is a margin below 35, which the clamp covers. A test can check that the axis minimum follows the data rather than zero. Pixel placement is hard to assert, so checking it by eye is probably enough.